The hit file handling (HIT=) can damage files that were there before the run. If a run writes entries and then erases them, the file is deleted even though the run did not create it. A named pipe given as the hit file gets replaced by a regular file. A binary or RVF-1992 file is read in as if it were a hitlist. A file name that contains a line break splits into two hitlist entries. Files that existed before the run should keep or get back their content, non-regular targets should be refused, and every entry should stay on one line.

Right now HitOpen opens the name with mode " ", which creates a missing file. It then deletes that file again if it did not exist before. The "existed" fact is kept only as a local. FileDel deletes the file whenever `written` is set, so a run that writes and then erases removes a file the user already had. Opening through OpenFs also does not check what kind of file the name is, which is how a pipe ends up replaced. The append path reads whatever bytes are there as lines. I want to stat the name first. A missing name is fine if errno is ENOENT and the parent directory is writable and searchable, and nothing is created until there are entries to write. An existing name must be a regular, writable file. I read its bytes into the record, along with an `existed` flag, so that FileDel can write the old content back rather than delete it. I flag content that starts with "RVF-1992" or holds a NUL as not a hitlist. Its lines are not taken over, and the caller can print a warning.

OutEntry should then decide its message from `existed` instead of probing the filesystem. HitAppend should quote each name with KVPrintableName so that control characters cannot break an entry in two. Tests should cover three cases. A signal file survives a template followed by Erase, unchanged and with the warning given. A fifo makes the run return 1 and stays a fifo. A name with a newline comes out as one quoted line.